When the annotated tag journal cannot be written, the journal only reports a bare false. Every caller then has to rebuild the same "cannot write" message with the file name on its own. The journal should report its own failure and name the file it could not write. Callers should only need to add whose journal it is and what is at risk, so the wording stays consistent.

Right now AnnotatedTagJournal::append returns a bool. It gives false when the file cannot be opened for appending, or when the stream or file ends in error after closing. FastImportRepository::journalTagChanges turns that false into the full sentence itself: "Cannot write the annotated tag journal", the file name, the repository, and the revision that a killed run would lose. The knowledge of what failed sits in the wrong place. I want append to return a Status whose Failure already says "Cannot write the annotated tag journal" and the file name. A private cannotWrite helper lets the open failure and the write failure share that wording. The caller then extends the failure with the repository and the revision at stake. In dry-run the caller still ignores the failure.

PersistedTable::store is moving to Status in the same way, returning "to" and the file name for the caller to wrap. The header comment and the include of common/Failure.h in the header have to change to match. A test should cover an unwritable journal path. It should check that append fails with the message and file name, and that journalTagChanges adds the repository and revision. It should also check that a successful append returns an empty Status.